Module scripts cannot do several campaign-map things they depend on. They cannot spawn a new party for a troop at a map position. They cannot make one party engage another, and when the player is one of the two, the player's encounter is not recorded. They cannot make a faction's parties work out their colour and relations again after a faction change. They also cannot carry a party's hunger over to another party. The two per-party shares scripts read and set are kept as opaque values, not as the party's real morale and hunger. Scripts should be able to do all of this.

The script campaign host interface today offers join_party and remove_party but has no way to create a party, start or join a battle, or refresh a faction's parties. party_share and set_party_share read and write a two-slot script_shares array on the party. That means module code that sets "morale" or "hunger" in percent changes nothing the game actually uses. The game script words hold encountered_party and second_encounter_party but have no encounter kind. So a script-started meeting cannot tell whether the player met the party or the party met the player.

I'll add three pure virtuals next to the party-lifetime calls. create_party_for_troop returns the new id, or -1 when no party is made. engage_party returns false when the engagement is refused: the player is resting, a is hostile to the side it would join, or b stands under a. mark_faction_parties_changed marks every active party of the faction. I'm adding encounter_kind to game_script_words (0 means the player met the party, 1 means the party met the player). The concrete host can then pass the three encounter words into the campaign and write them back only when engagement succeeds, so a refusal leaves the words as they were. I'm redefining the shares so that which 0 is morale and which 1 is hunger, and documenting that. I'm also adding copy_second_share, which copies hunger along with the value kept after it (speed_float in the concrete party). The alternative of having scripts read and set each field by hand would need a share slot for that extra value.

Every implementer has to follow. The campaign host forwards to the campaign. The null host returns -1 and false and does nothing. The test fake records each call and returns its spawned_party. Tests should check four things: that a refused engage leaves the encounter words unchanged, that share 0 and 1 map to morale and hunger, that any other index reads 0, and that the copy is skipped when either party id is unknown.